The keyboard translation source does not match the project's formatter output. The table of layout-independent keys mixes rows packed three entries to a line with rows that hold a single entry. Two boolean expressions in X_Key_Of, for the numlock/shift choice and the letter case, run past the line width the formatter enforces. Other sources are being brought in line at the same time. I want this file to come out of the formatter unchanged, with identical behaviour, so that later edits to the key table show up as small, readable changes.

At present kSpecials mixes two layouts. Most entries, the ones carrying only a scan code, an evdev code, a keysym and a name, are packed three to a line and padded into columns. The keypad entries that also carry a numlock keysym and name sit one per line, as do KP_Enter and Menu. The table serves X_Key_Of as a lookup: it walks the array, takes the first entry whose scancode matches the SDL scan code, and derives the X keycode from the evdev value plus kEvdevToX. That means the order and the contents of every entry have to survive any reformatting exactly.

The underlying cause is that the file was never run through the formatter in its current configuration, or was laid out by hand. The hand-aligned grid is the kind of thing a formatter either breaks up or fights with. Adding or removing one key also forces the columns after it to shift, so a one-entry change turns into a rewrite of several lines. The two long expressions, the numbers test in the special-key branch and the upper test for printable characters, are too wide for the configured limit.

I could keep the grid and protect it with formatter-off markers, but that leaves the file as an exception the tool never checks, and the grid stays awkward to edit. I could also pack the keypad entries into rows to match the rest, but they are wider and would not fit evenly. Putting every entry on its own line is what the formatter settles on for this initializer. It makes each key a separate diffable line and gives the whole table one consistent form, so that is the layout I accept.

For the long expressions I only break the lines. The numbers condition wraps after the && and continues aligned under its first operand. Its logic stays the same: the entry must have a numlock_name, and the numlock bit must differ from the shift bit. The upper condition wraps before the colon of the ternary. For letters it still compares the shift bit against kLockBit, and for everything else it still uses shift alone. I take care not to add parentheses or regroup anything, because a moved operand in the numlock/shift exclusive-or would silently change keypad behaviour.

The edge cases are all about faithful transcription. I check the entries that are easy to misread: Delete with keysym 0xffff, space with 0x0020, F11 and F12 mapping to evdev 87 and 88, and the modifier block from 224 to 231. Each value and each name string must carry over exactly. The entry count must not change and no entry may be duplicated. The comment above the table about SDL_SCANCODE_* values stays where it is. Other sources are being reformatted along with this one, and those are the same kind of layout-only change, so nothing outside this file depends on the new layout.

A test for this should show that nothing observable moved. Whatever tests exist for X_Key_Of probably cover the special keys, the keypad under numlock and shift, and letter case under caps lock and shift, and they should pass unchanged. It is worth confirming that the keypad digits still give KP_1 rather than KP_End both when numlock is on with no shift and when shift is held without numlock. Running the formatter over the file afterwards should produce no further changes.